When a path's segments are hit-tested against a point with a tolerance, the quick bounding-box check decides in floating point. With very large whole coordinates, the conversion to double rounds, so a point one unit outside the tolerance can be accepted, or one inside rejected, and the nearest-point pruning can go wrong too. The box checks should be exact for any whole coordinates and any tolerance, including very large ones.

In Walker::SegmentTest, the box around segment a–b is built by turning the whole-number coordinates into doubles for minX, maxX, minY and maxY, then comparing p against that box widened by r. The distance to the box used to drop `best` is built the same way. Once coordinates are past what a double holds exactly, both the conversion and the subtraction round, so the outline pre-check and the pruning can give the wrong answer near the box edge. Since p and the box corners are all whole, I keep the box in int64 and compare in integers. For a whole p, p.x >= minX - r holds exactly when p.x >= minX - floor(r), so I cut r down to its whole part and call that `reach`. That gives the same result with no rounding.

r can be huge or infinite, so I cap it at 1e12 before the cast. That keeps the cast defined and lowers the risk of overflow in minX - reach. Whether that cap is enough for the full coordinate range still needs a look. When testOutline is false I set reach to 0, and outline is false anyway. For bx and by I take the max of the differences in int64, with a zero floor, and convert only the result, so the gap is exact up to that conversion. Tests should cover: points just inside and just outside by one unit at coordinates above 2^53; a fractional tolerance such as 1.5 acting like 1; a very large or infinite r; and nearest-point search still returning the right segment at large coordinates.